A plain-folder synchronize run between two folders can lose data. When a file changed on both sides since the last run, one version is overwritten and gone. Deleted or replaced files vanish outright instead of going somewhere the user can recover them. Names are compared ignoring case even between volumes that tell case apart, and file dates count as equal within a loose tolerance on volumes that store exact times. The wanted outcome is that no user file is ever silently lost. Both-sides changes should be resolved by what actually changed since the last run. Anything replaced or deleted should go to the Trash or the removed-files folder. Comparisons should follow what the two volumes really distinguish. Mass deletions in a plain folder should be confirmed even when few entries are deleted.

Today `SyncCompare` always compares names with `CompareNoCase`, and `FastFilesEqual` always treats two dates within `AFile::DatesEssentiallyEqual` as the same. `Delete` hands the path straight to `AFile::Delete`. The action record has only a kind and two display texts, so a conflicting replacement is just a copy over the other file. On an ext4-to-ext4 sync, two names differing only in case get paired, and dates a second apart count as equal. Worse, a file edited on both sides since the last run is simply overwritten.

I want the plain-folder plan to use the saved lists from the previous run. A `ChangedSinceSaved` check decides whether an entry changed: it is missing from the saved list, or its date or size differ. Folders never count as changed, because their contents decide. `PlanChangedPair` then plans from which side changed. If both changed, the replacement still happens, but the record's `keepReplaced` is set. While that action runs, `keepNextReplaced` is set so the old file goes through a virtual `PutAside` first.

I make `Delete` route files through `PutAside` too, leaving empty folders to `AFile::Delete`. The side's `ADir::PutAside` handles the Trash, the removed-files fallback, and the `moveInsteadOfDelete` switch. Keeping `PutAside` virtual lets song-sync subclasses keep their own behaviour and lets tests intercept it.

A change kept over a deletion is copied back and logged through `KeepChangeOverDeletion`. Same-date differing pairs are left alone, counted in `sameDateDifferences` and exposed through `GetSameDateDifferences`. A folder-versus-file clash is counted in `typeConflicts`. `DecideNameAndDateRules` runs before each plan to set `exactNames` and `coarseDates`, and pushes `exactNames` to all four lists so `Sort` agrees with `SyncCompare`.

`ReachableWithoutLinks` guards against writing through a link or `..` between the root and the target. Folders that do not exist yet pass, because the run creates them. The mass-deletion confirmation rule changes for plain folders, so its comment on `kMassDeletionMinimum` must say that song syncs use the threshold and plain folders confirm from one entry up.

A few edge cases need care. Saved records keep only the low 32 bits of the size, and 0 there means unknown. The comparison must therefore avoid flagging a large file as changed just because of truncation, which probably means comparing the low bits and skipping the comparison when the saved size is 0. When there is no saved list at all, every entry counts as changed, so conflicts must fall back to keeping both sides' data safe.

Tests should pin down several behaviours. A both-sides edit ends with the loser in the Trash or the removed-files folder. Case-only name differences stay distinct between case-sensitive volumes. Dates one second apart differ unless a side is FAT or exFAT. Same-date differences are counted, not copied. A deletion of a file the other side changed restores it instead of deleting.